When a log database was left with a write cut off by a crash, the viewer refuses to show it and only reports the reason, because rolling the write back would mean writing to the file. Users still need to read the records that were committed before the crash, without the viewer touching the file or its journal. Opening such a file should list those committed records and say in the status that they come from a rolled-back copy. Opening any log file should also check it at once, so an unreadable file explains why before any query.

Today `listJob` opens a `RecordKeyReader` on the database path, and if `open()` or `lastId()` fails it ends the listing with `reader.errorText()`. An interrupted write shows up as `SystemLog::FailureKind::InterruptedWrite`, and the tests treat it as a plain failure that leaves the file alone. The reader cannot roll the hot journal back in place without writing the user's file, so the committed data is unreachable. Opening a file is also lazy: `openLogFile` just clears the pane, and nothing tells the user the file is bad until a query runs.

My plan is to keep the user's file read-only and read a rolled-back copy instead, using `SystemLog::CommittedCopy::make(database, error)`. In `listJob`, when the open fails with `InterruptedWrite` and no copy is in hand yet, I make the copy, hand it to the GUI side through a `copyTaken` signal so the pane keeps it alive, and run the same job again against `copy->path()` with the copy passed in. Because the copy is passed in, a second failure on the copy goes to the normal error path and cannot loop. If making the copy fails, the job ends with the error `make` gives. I prefer this to teaching the reader to roll back in memory, since the copy reuses the existing open, count and list code unchanged.

The copy has to outlive every job that reads it. The count job is started on `m_threads` with the copy's path, so its lambda must capture the `shared_ptr` even though `countJob` does not take it. The early-return branch for an empty log and the normal listing both run while the recursive frame holds `copy`. For the quick check on open, I add `QueryWorker::check`. It takes its own ticket, sets `m_checking`, opens the reader off the GUI thread, and on an interrupted write confirms that a copy can be made, returning `CommittedCopy::noteText()` instead of an error. It reports through `checkEnded(error, note)`. `cancelListing` must also clear `m_checking`. `openLogFile` will call into the pane to check, and a new `Quarrow(logFile)` constructor opens a file given at start without starting the log service.

The test should build a database with committed rows, leave an interrupted write, and record checksums of the file and its `-journal`, plus the folder listing. After a range query, the pane should show only the committed row of the queried type, and the status should end with the note. The file, the journal and the folder should stay exactly as they were. A worker `check` should give no error and the note. The interrupted case comes out of the failures table.